Every menu page opening re-reads the PostMenuPageRequest answer into tabs and tiles, even when the answer text is identical and the catalogue is unchanged. Unchanged answers should keep the tiles already on show, with the same "Parsing:" trace lines still written on each load.

Today ReadMenuPage writes its trace lines ("option group skipped", "not offered") straight to WriteLog while it parses. The tiles come out the same when the text and the catalogue are the same. Still, fetch re-reads the answer on every load. If I skip the reading, those lines would simply stop appearing, and the trace promises them once per load. So ReadMenuPage has to be able to hand its lines back instead of writing them. I'm adding an optional notes list. When it is given, lines are appended there. When it is absent, they are logged as before, so other callers are unaffected. OfferedGroups takes a note callback rather than calling WriteLog.

The caller keeps the notes with the tiles and the answer's key in MenuTables, and fetch replays them when the key and catalogue match. One edge case is that setCatalogue must clear the key, because the tiles were read against the old table. Another is that the tables can change between fetch and apply. In that case apply re-reads the kept text. Tests should check the following:
- The notes match what would otherwise be logged.
- A repeat answer writes the same lines without re-reading.
- A changed catalogue forces a fresh read.